When the office process that does our document conversions runs away with memory, nothing bounds it. It can take the whole machine down with it, and when it finally dies we only report that the office "has gone", which tells the user nothing. It also has the host's network, which a converter has no use for. I want each office started with an optional cap on its address space and, optionally, an empty network of its own. When an office dies close to its cap, the error should say it ran out of memory. Callers should also be able to check whether the isolated network actually took effect.

Today OfficeProcess::spawn builds a ChildPlan with the arguments and environment, calls SpawnChild, and then records pid_ and registers the process group under mutex_. Nothing limits the child's resources or namespaces. When the bridge dies, OfficeSession::raise can only pick between "hung" and "gone". The spawning side is getting two new Request fields: an RLIMIT_AS set in the child before exec, and an unshare of the network namespace, falling back to a user namespace when we are not root. So in this file I only need to carry the two new OfficeLaunch values, memoryLimit and ownNetwork, into the plan. I also have to put the lock in its own scope so that starting the sampler thread does not run under mutex_.

Telling an out-of-memory death from any other death is the harder part. An RLIMIT_AS failure does not show up as a distinct signal. The office just fails an allocation and crashes, so I can't infer it from the exit status. I'll start a sampler thread that reads VmSize from /proc/<pid>/status every 100 ms and keeps the peak in an atomic. nearMemoryLimit() then reports whether the peak reached nine tenths of the limit, computed as memoryLimit / 10 * 9 to avoid overflow. VmSize is the right field because RLIMIT_AS bounds the virtual size, not the resident set. spawn can run more than once for the same object, so sampling_.exchange(true) makes sure only one thread ever starts. The thread re-reads pid() on each pass and skips the pass when no process exists. The destructor has to stop and join the thread after stop(). Otherwise the thread outlives the object.

For the network, unshare may be refused in the child without any report back. inOwnNetwork() compares the readlink of /proc/<pid>/ns/net against our own. It counts as isolated only when it can read a link and that link differs from ours. Tests should pin down three things. A child that allocates past the limit reads as near the limit. An idle office does not. inOwnNetwork agrees with whether unshare was permitted.